When the engine's output chooser finds no audio device on first play, the engine dereferences a null output and crashes. Speech should instead proceed unheard, with every text still ending normally. Separately, the queued-audio measurement belongs only on the capture output, and the benchmarks and tests must keep working.

Right now FirstPlayAudioOutput::playingChanged assigns whatever m_chooser() returns to m_chosen and immediately calls attach and connects signals on it. A chooser that returns nullptr therefore crashes. I'll substitute a NullAudioOutput in that case, so the queue is still drained and textPlayed still fires. A test should use a chooser returning nullptr, check that speakToEnd gives 1 for one text, that chosen() is non-null afterwards, and that a second text also ends. I'm also moving queuedSeconds off the AudioOutput base onto CaptureAudioOutput. It is a measuring aid for the capture sink, and a wrapper like FirstPlayAudioOutput probably does not report it meaningfully.

That breaks callers that go through engine.output().queuedSeconds(). In readAllToFirstAudio, the factory passed to LessonShown now creates the CaptureAudioOutput first, keeps a raw pointer, and moves it into the LocalSpeechEngine it returns. The engine owns the output, so that pointer stays valid as long as shown does. The wait loop then polls output->queuedSeconds(). The firstAudio benchmark and the lesson-window speaking test need the same treatment.